Each refresh of the process list decides in one step whether to re-read a process's memory, its I/O counts and its open files. A process counts as unchanged only if it is single-threaded, asleep and has not run. So every busy or multithreaded process has its memory file opened every pass, even when its stat line shows its memory is unchanged. A sleeping process whose pages were reclaimed also gets its I/O and fd folder read again for nothing. Each figure should be re-read only when it may have changed, and memory should still be tracked accurately.

Today `read_process_list` computes one `hold` per listed process. It is true only when `recheck` is `ProcRecheck::nothing`, the process is not due for its every-eighth-pass refresh, and `proc_figures_hold` agrees. It pushes `!hold || detail` into a `uint8_t` `stale` vector. All three later loops skip on that single flag: the statm read for private bytes, the I/O read, and the fd folder walk. `proc_figures_hold` mixes two questions. It asks whether the process ran, using the schedstat tally, thread count and 'R' state. It also asks whether its memory moved, using faults, virtual bytes and resident pages.

Those two questions have different answers and different costs. I/O counts and open files change only when the process runs, so the tally test is the right gate for them. Memory is different. Anonymous pages can change without the process running, through reclaim. A running process can also leave its memory alone, and that is common for busy multithreaded daemons. The stat line already shows memory changes: resident pages move when pages come or go, and a private copy of a file page is a fault. So memory can be judged from faults, virtual bytes and resident pages alone, whatever the thread count or state.

I am splitting the predicate rather than adding exceptions to the combined one. `proc_figures_hold` keeps only the run test. A new `proc_memory_holds` compares the three memory fields and refuses when either reading has zero virtual bytes. That covers a first reading (a default `ProcActivity`), a stat line that stops before the memory fields, and a zombie with no memory left. In all three cases equal zeros would falsely report no change. In the loop, `stale` becomes a small struct with a `memory` flag and a `run` flag. The statm loop checks `memory`; the I/O and fd loops check `run`. Both flags share the forced cases: a recheck other than nothing, the `(pass + pid) % 8` slot, and the details pid. That way a rare miss still heals within eight passes, and the detail view always gets fresh figures. This means `detail` has to be computed before the push, not after the reading is filled as it is now. The comment on `KnownProcess` about which files are opened each time needs the same wording change.

One edge case is a process that ran and whose memory did not move. It now keeps its private bytes but gets I/O and fds re-read, which is what I want. The reverse case, a sleeping process whose pages were reclaimed, now re-reads only statm. The eighth-pass refresh stays as a backstop for changes the stat line misses, for example a shared page turned private without a fault.

For the tests, the existing figures-hold table loses its fault and mapping cases. Its "pages reclaimed" case flips to holding, since the run test no longer looks at memory. A new table for `proc_memory_holds` should start from a busy twelve-thread process. It should pin that running without touching memory still holds. It should pin that reclaimed pages, an extra fault and a grown mapping each fail. It should also pin that a first reading and a zero-memory process both fail.

A live test should also run passes over one `ProcessListBuffer` while this process maps and touches a 64 MiB anonymous block and then unmaps it. The reported private bytes should rise by at least the block and fall back by at least the block. This shows the memory gate does not leave a running multithreaded process's figures stuck between passes.